When a group breaks near the bottom of a page, the report engine prints the new group's header as the last band on that page, and the group's records start on the next one. A header left alone like that is confusing to read. The header, and any nested headers that break with it, should move to the next page together with the group's first record.

Today, when a record changes the group key at level `changed`, the Preparer closes the groups below that level. It then sets the record and, for every header from `changed` onward, resets the group variables and calls placeBand. placeBand probably breaks the page only when the band in hand doesn't fit. So a header that fits by itself stays at the foot of the page, and the first detail band then spills onto the next page. The fix is to look ahead before any header is placed. I add up the heights of the headers being opened and the height of the first detail band at its drawn height, and start a new page if that total crosses m_bottom. I would rather do that than teach placeBand to look forward, since only this place knows which bands have to stay together.

There are some edge cases. On a fresh page (m_fresh) nothing moves, because moving the headers gains no room. If there are no details, only the header heights count. When the report is in columns I measure from max(m_y, m_columnBottom) and leave column mode before calling newPage. Bands that grow are not measured. A test should use 17-band pages with groups A and B, fill the first page with header A and fifteen records, and check that the second page starts with "Groupe B" and R16, and that R15 ends page one.